When a path has a folder whose name ends in the given extension, such as "C:\pics\x.bmp\a.bmp", ClipFilePath treats that folder as the file name. It then keeps the folder and clips the wrong part. Only the last piece of the path should count as the file name, whatever the folders are called.

Right now ClipFilePath's is_file_name test accepts a piece if it is the last one, or if EndsWithExtension finds that its text ends in Extension, ignoring letter case. Folder names are arbitrary, so a folder called "x.bmp" passes the test. Any folder that passes is kept instead of being dropped, and the "..." lands around it instead of around the real file name. I'll make is_file_name check only whether the index is the last piece. I'll leave the parameter in place but unnamed, so the callers keep compiling. EndsWithExtension then has no users and can go, together with the utf8 and text_case includes that only it needed. Whether any other code in the project relies on those includes still needs a look. The header comment should say that Extension no longer affects which piece is the file name.

A test should use a path with a folder ending in ".bmp", including different letter case, and check that the folder is dropped while the last piece stays. It should also check that a path of only a root and a file, and a network root, clip as they did before.